Several windows set a widget's text colour each in their own way. Some write the palette by hand, and one helper only accepts labels. The wanted outcome is one shared way that also covers text boxes and buttons, and that keeps every window's colours exactly as they are now.

Today views::SetTextColour and TextColour live in ViewParts and take a QLabel, setting QPalette::WindowText. The report window calls views::SetTextColour to paint each cell red or blue depending on the broken flag. The dialogs don't use it. TMarkForm, TAboutForm and TNoMoneyForm each copy the palette, set a role and write it back. For the Memo1 text edit in TMarkForm that role is QPalette::Text, not WindowText, because a text box draws its text on its base colour. Widening the label helper in place would tie the dialogs to the views layer. So I am moving it into ui, next to the other widget helpers in Widgets, and making it take a QWidget. It picks the role that fits the widget: WindowText for labels and buttons, Text for text boxes.

The views copy and its declaration go away. AutoLabel, CellLabel and the report's cell colouring switch to ui::SetTextColour, and the hand-written palettes in the dialogs switch as well. Includes move to their folder-qualified paths in the same pass. Any other caller of views::TextColour probably needs a look. A test should check that a label ends up with the right WindowText colour, that a QTextEdit ends up with the right Text colour, and that TextColour reads back what was set.